The levels page refuses a bad count or new-story value with a different message for each way it can go wrong. A count gets a "too large" message with the spin's maximum, or a separate "must be positive" message for 0, negatives, fractions, empty text or non-numbers. Height, dead load and live load each have their own "not a number" text, and a negative height gets yet another message. The page should instead give each field one message and a stated range that matches its spin. That makes the levels page behave like the other dialogs' number fields.

Right now the page test pins the old message keys. `Resolved` formats `IDS_LEVELS_COUNT_TOO_LARGE_d` with the spin maximum (100, 10 or 200) for counts that are too high. `IDS_CMD_STOR_NUMBER_POSITIVE` covers "0", "-3", "2.5", "" and "x". The negative-height case expects `IDS_CMD_STOR_HEIGHT_NEGATIVE`. The three new-story fields expect `IDS_LEVELS_STORY_HEIGHT_NUMBER`, `..._DEAD_LOAD_NUMBER` and `..._LIVE_LOAD_NUMBER`. Once the page binds its edits as number fields, which is what the dialog is moving to through `BindNumbers` and per-field rules, each edit carries a single refusal message. These keyed expectations then stop describing what the user sees.

I could hard-code the new message strings in the test, but that copies resource text into the test and breaks on every wording change. Instead I'll ask the page which number fields it exposes. A small `Field` helper walks `UiNumberFields(&Page())` and picks the entry whose kind is `EDIT` and whose id equals the control id written as a string. `Refusal` returns that entry's message, or an empty string when no such field exists. The comment says it is the field "as the user can reach it now", so the lookup probably depends on the page's current state. That's why I call it after the clicks, not up front.

Comparing the shown message with the field's own refusal could become circular: it proves the message came from the field but says nothing about the field's rule. So in the counts test I also pin `rangeText` to "[1,100]" for plans, "[1,10]" for towers and "[1,200]" for stories. That ties the rule's range to the spin ranges set with `Initialize(..., 1, kMax...)`. The per-case struct loses its key and maximum and gains that range string. The count test also asserts the field is found. The `Refusal` helper used elsewhere can return "", but `LastMessage` after a refusal should not be empty, so a missing field still fails the comparison.

Several edge cases now all meet the same message and range: values just above the maximum, "2000000000", the overflowing "99999999999", zero, negatives, "2.5", the empty string and "x". For the story fields, "3,6", "3.6e", "abc", "=1/0", "1e400", "", "inf" and "nan" each get that field's one message. "1e308" in the live-load field must still be refused, because it only overflows once converted to internal units, and the story list must stay "Base,1F,2F,3F,4F,5F". A typed "-1" in height gets the height field's message, with the focus on the edit and its text selected.

Everything else these tests assert stays the same. The focus stays on the refused edit and the transaction counter stays at 0. In the story-field test, the struct's second member becomes a plain label ("height", "dead load", "live load") used only in failure output, and the comments change to speak of the field's one message. The test needs the number-field interface header.

On the dialog side, the old `Refuse` helper and the DDX of the three story edits go away, and the dialog constructs its number-field base with `this`. The unit texts take their unit kind from the story and ground rules instead of fixed constants. The NL link and slab-direction tests get the same kind of `Refusal` lookup.